The cancel signal hands out its Windows event as a plain int, so a pointer-sized handle gets squeezed through a narrower integer before the helper-process wait uses it. The wait should receive the handle at full width and clearly typed, so cancelling a running helper keeps working reliably on 64-bit builds.

Right now `Win32ProcessLauncher::run` builds its two-entry wait list from the process handle and `intToHandle(cancel.waitHandle())`. That works only because `CancelSignal` turns its event into an int with `handleToInt` and turns it back again. Since `CancelSignal` is moving to a `WaitHandle` that wraps a `std::intptr_t`, the launcher should read `native()` and `reinterpret_cast` it to `HANDLE`. Calling `intToHandle` would reintroduce the narrowing. I'm not adding a launcher-specific accessor on `CancelSignal`, because the opaque wait handle is the shared interface. A raw cast at the one place that needs a `HANDLE` is the smallest change. The order of the wait list stays the same: the process comes first, so when both are signalled at once, the process outcome still wins.

Any other callers of `waitHandle()` or `intToHandle`, such as the socket code, probably need the same treatment and still need a look. A test should raise the signal during a long helper run and check that the result is a cancel and not a timeout. It should also check that a helper that has already exited still reports its own outcome while the signal is raised.